The disclaimer overlay tests are unreliable. The card check compares whole rectangles exactly, even though the card's y and height are fractional fifths of the 568-point screen, so a one-ulp difference in layout arithmetic fails the test. The delegate test passes a brace list containing a comma straight into EXPECT_EQ, which the preprocessor splits into extra macro arguments. The touch check accepts any descendant of the overlay. The tests should build, tolerate rounding, and state exactly which view receives the touch.

Today TheCardSitsInTheMiddleFifthsOfThePhoneScreen compares the content view's frame against kit::Rect(20, 113.6, 280, 340.8) using rectangle equality. 113.6 and 340.8 are not exactly representable, and the layout reaches them by arithmetic on 568, so the computed values need not match the literals bit for bit. I will compare origin.x, origin.y, width() and height() one by one with EXPECT_DOUBLE_EQ. The webView height and button checks in the same test already work this way. I prefer this to loosening Rect's equality operator, which other code probably relies on.

In TheButtonsReachOnlyADelegateThatAnswers, the expected value is a ternary over two vector literals written inside EXPECT_EQ. Braces do not shield commas from the preprocessor, so { "refuse:拒绝", "agree:同意" } breaks the macro call. I will build the expected vector before the assertion, empty by default and filled only when the delegate answers, and then compare. Wrapping the expression in parentheses would also work, but a named local reads more clearly. The tab bar shell test has the same problem with its Calls literal and gets the same fix.

In ItFadesInOverEverythingAndOutBeforeLeavingTheWindow, the check hitTest({300, 540})->isDescendantOf(*overlay) only says the touch lands somewhere inside the overlay. The point is below the card, which ends at 454.4, so the hit should be the overlay view itself, covering the drawer and the tab bar. Asserting equality with overlay states that exactly. If the overlay's background ever stops catching touches, a child would answer and the test would still pass with the old check, so the stricter form is worth having. This comparison needs hitTest's pointer to compare directly with overlay, which I still need to confirm.